When a video is published and the poster picture cannot be taken, the publish run carries on silently and exits as if everything worked. Scripts then cannot tell that the page went out without the poster they asked for. A failed poster should be reported and give its own exit status. Users who accept a page without a poster should be able to say so and keep exit status 0.

Today RunPublishJob calls job.TakePoster(work.path()) once a page can be loaded and ignores the result, so a poster that fails leaves no trace in the output or the exit status. I want to call it only when job.NeedsPoster() says a poster is wanted. If it fails, I print "dede5-publish: <media>: no poster: " followed by job.PosterProblem() to err. Then I fail with a new PUBLISH_NO_POSTER value of 6, unless the user passed --poster-optional, which only sets a new posterOptional field in PublishOptions. NeedsPoster and PosterProblem probably need checking or adding on the job class, and TakePoster has to return a useful bool.

I give the failure its own code rather than reusing PUBLISH_WRITE_FAILED. The page itself is still published, so a caller should be able to tell this case apart. The usage text needs the new option and status 6 in the exit-status list. Tests should cover four things: a forced poster failure gives status 6 and the message; the same failure with --poster-optional does not give status 6 but still prints the message; --no-poster never tries to take a poster; and parsing accepts the new flag.